When the interview's archive cannot be made, the operator today sees only a bare library message with no archive path. The station then offers to exit rather than to close again, so the exam ends with no archive and no way to retry. Nothing confirms that a written archive actually matches the report's checksums, and a full disk is not explained in plain terms. The close should name the archive path and the reason, in Russian where possible, and remove any broken archive. It should stay repeatable until it succeeds. A good archive should be read back and confirmed to the operator.

The close tests call interview_->Close() and check the result straight away, so they assume the report and the archive are written before Close returns. The archive is now packed on a thread of its own and read back afterwards. That means every close in this file has to go through the fixture's CloseInterview, which calls Close and then pumps events until Packing() is false. I'm replacing each direct call rather than adding waits in individual tests, because any test that checks too early would race the packer.

The present failure test pins behaviour I want gone. When the 7z library fails to load, the only text is "Sevenzip: Failed to load 7z-not-installed.so", exam.closeShown is false and exitShown is true. In other words, the operator is pushed towards leaving with no archive. The expected message becomes "Не удалось создать архив собеседования " plus ArchivePath(), then ": " and the underlying reason. closeShown stays true and exitShown stays false, and no archive file is left behind. The test then restores the library, closes again, and checks that the archive holds just the report and that the report still has exactly one "Участников;1" line. That last check matters because it is a repeated close, the same risk the failed-save test already covers.

Read-back gets two kinds of check. On the happy path with three recordings, interviewSeen_.proof must exist, with sound true and the text "Архив проверен: 3 записей, контрольные суммы совпадают." For the failure path I need a recording that no longer matches its report line. I write 1.mp3 and restart the station so that the file's line and checksum are taken from that content. Then I overwrite it with different bytes of the same length and close. The proof must have sound false, and its text must start with "Архив повреждён: " followed by the folder name, "/1.mp3" and "контрольная сумма не совпадает". The single message box repeats the proof text after the archive path, the archive is removed, and once the original bytes are back a second close succeeds with a one-recording proof.

Restarting needs a helper. Restart drops the subscriptions and the old Interview, builds a new one on the same services, resubscribes reporter_ and interviewSeen_, saves the same parameters and confirms readiness. The old instance has to go before the new one starts, probably because a second live station on the same interview is refused. The same helper pins an edge case that operators will hit when they re-make a failed archive. After two recordings a restart announces that numbering continues from participant 3, and closing without recording that participant must count 2, not 3. The report then has 8 lines and the archive holds only the report, 1.mp3 and 2.mp3.

A full disk is the last case. I mount a small temporary file system of size=256k and skip the test if it can't be mounted. The Desktop becomes a symlink to it, and I restart there. Then I add 150 KiB of pseudo-random bytes, which won't compress, so the archive can't fit. The message must start with "Не удалось создать архив собеседования " and the archive path followed by ": Нет места на диске (". The archive must be gone and closeShown must stay true. After the noise file is deleted, the close must succeed with one count line. The interview is torn down before the file system is unmounted, so no open handles are left on it.

The other files carry the related pieces: the fixture gets its proof and packing observers, and separate tests cover packing progress, quitting during packing, and name-length refusals. In this file I only need to be sure that every close waits, and that each failure mode leaves the close usable.